When a node is selected, the documentation pane scrolls to that node's section. If the pane's width then changes, for example through a splitter or a window resize, the page reflows and the section drifts out of view. The pane should keep the node's section at the top through such reflows. It should stop doing so once the user scrolls, searches or follows a link.

Today scrollToAnchor and loadWaitingPage call QTextBrowser::scrollToAnchor once and forget the anchor. A new width reflows the document, and the layout finishes in several steps, each of which moves every section. So the one-time scroll position goes stale almost at once. I'll remember the last anchor shown for a node in m_keptAnchor and expose it through keptAnchor(). A private showKeptAnchor() scrolls to it right away and queues one more scroll with a zero-delay timer, to run once splitters and layout have settled within the same turn of the event loop. A m_showQueued flag keeps that to one pending timer. I'll call showKeptAnchor() from resizeEvent and from the layout's documentSizeChanged signal. Hooking only resizeEvent would miss the later layout steps.

Everything that means "the user went elsewhere" has to clear the anchor. That covers doSetSource, findInDoc, keyPressEvent, wheelEvent and the scroll bar's actionTriggered. The timer rechecks that the anchor is still set, because it can fire after the user has let go. Tests should pin down three things. The section stays at the top after a resize. Any wheel, key, scroll bar action, search or link releases it. A new page does not jump back to the old anchor.